A real-time recording only exists inside the real-time graph window's chart. The recorder refuses every sample when no window is attached, keeps only counters and extremes itself, and works out the average by reading back the chart's points. The command-line live sampling therefore has to fake a whole chart just to get each sample out as it is taken. The samples and their figures (count, maximum and minimum with their times, average) should belong to the recording itself. It should run with or without a window, and others should be able to learn when a sample is added, when the recording ends and when it is cleared.

Today RealTimeRecorder tracks m_sampleCount, m_max/m_min and their times, but the sample values themselves live only in the RealTimeTarget. sample() returns early when m_target is null. The automatic stop compares the count with m_target->points(). stop() reads the last point back from the chart with pointX/pointY and sums pointY over every point to get the average. runLiveSampling works around this with a local LineTarget that stores x and y arrays and writes each fresh point to the sink. That is a chart in name only, and most of its overrides do nothing.

I'm moving the data into a Recording object owned by the recorder, reachable through recording(). prepare() calls start(n, rate). take() appends to it, stop() calls finish(), and windowClosed/samplesCleared call clear(). I'm keeping the existing accessors (sampleCount, runningMaximum, maximumTime and the rest) and having them forward to the recording, so callers don't change. Another option is to keep LineTarget and simply allow a null target. That would still leave the samples nowhere except a chart, and the average would still depend on chart contents. A QObject with appended, finished and cleared signals gives the CLI a direct hook and lets tests observe the recording with no window at all. With that in place LineTarget disappears, and the CLI connects to appended and reads times()/levels() at index k.

Closing the window mid-recording is the tricky case. The recording must keep working without a window, but one begun on a window must not carry on silently once that window is gone. I'll record m_shown at begin() and drop samples when m_shown is set and m_target is now null. Everywhere the target is touched, in the redraw and inside take(), it becomes conditional.

In take() I capture count, maximum and minimum before appending, because I compare against the previous extremes to decide whether to update the chart's max/min labels. If the append didn't increase the count (the recording is full), I skip updating the chart, so the chart and the recording can't drift apart. The stop condition becomes m_recording.full(). That is probably the same as the old points() test, as long as prepare sizes the chart to n, which I should check. It is the right test in any case when there is no chart. In stop(), the trimmed chart's last point comes from the recording's last time and level, and the average comes from m_recording.average(). It has to return 0 for an empty recording, as the old code did.

The header comment, the include and the members need updating: the five old fields give way to m_recording plus m_shown. The CLI's failure flag moves from the target into a local captured by the appended handler. Clear and discard of the journal stay where they are.

A test should run a windowless recorder with capacity 3 at rate 1.0 and feed it four samples. It should confirm that the recording stops on its own and that appended fired for 0, 1 and 2 only. finished should fire exactly once. times and levels should hold the first three samples, with the right maximum/minimum values and times and an average of 190/3. RealTimeUnsaved should be set. Afterwards samplesCleared should emit cleared and leave count and average at zero. The existing window tests, including closing the window mid-recording, must still pass.